The Spanish punctuation table and `SpanishMarks` live under the SDL platform and serve only espeak-ng. Spanish voices on Windows also name some marks in English or skip them, so the Windows build needs the same Spanish wording. The code and its checks should belong to both platforms, not to SDL alone.

Right now the espeak engine's test file includes `platform/sdl/spoken_punctuation.hpp` and holds the `SpanishMarks` test. That test covers several cases. Three dots and the single "…" character both become "puntos suspensivos". Four dots give the ellipsis followed by a plain "." that espeak-ng already names in Spanish. A leading "—" becomes "raya". Marks such as ¿ ¡ « » % and accented letters pass through unchanged. An empty string gives an empty string, and a broken multi-byte sequence is left untouched. I am moving the header and its source to `platform/shared` so the Win32 side can use the same function. The source's comment should then describe voices in general, not espeak-ng only.

Once the code is shared, its test should not stay in a file that builds only with espeak. I take the `SpanishMarks` test out of this file. It probably belongs with the shared code so it also runs in a Windows build, with every case kept as it is. This file keeps the espeak-specific checks of language switches, with the include updated to the new path. Every other include of the old path, including the espeak engine source, needs the same change. The build files probably need to list the moved sources too.